The picture document class does too much. Besides the 30 × 5 panel picture and its settings, it asks questions through a prompter, opens file dialogs, writes through the file system and decides the write-number range from the startup configuration. The file readers also show their own error messages. This makes the model hard to reuse and test on its own. The document should only hold the picture, its name, the unsaved flag and its undo history. Opening and saving should live in the app layer. Each reader should return its one failure message for the editor to show. What the user sees should not change.

Today `LedHyoujikiClass` is built with a `DrawingSurface`, a `Prompter` and a `StartupConfig`, and its header includes the file chooser and file system headers. The tests call `t.doc.SaveToFile`, `Save`, `SaveAs`, `OpenFile`, `OpenWithDialog`, `SaveOldFile`, `OpenOldFile` and `OpenOldWithDialog` on the document. They swap the storage with `t.doc.SetFileSystem` and the dialog root with `t.doc.SetDriveRootProvider`. The readers, `ReadLedData` and `ReadOldLed`, take the prompter and inform it themselves when a file is bad.

The root of the problem is that the model reaches outward. It cannot exist without a prompter. A reader run against a scratch document can talk to the user in the middle of a read. The customer mode that bounds the write number sits in the config handed to the document. I want the document to ask nothing and open no dialog.

The file commands go into an app-level object that holds the document, the prompter, the file system and the customer mode string. That object owns `ConfirmDiscard`, `NewData`, the save and open flows, the drive-root provider and the write-number rule. The readers become pure. Each takes the doc, a `LineReader`, a write-number check and a string that receives the message. They return whether the read succeeded and leave the showing to the caller.

I could instead keep the prompter parameter on the readers and only move the dialog flows. That would leave the "exactly one message" rule spread across every reader. It would also keep the UI dependency inside `files/`. With an out-string, the open path can read through a scratch document and show the message once, only on failure. If the file cannot be opened at all, it shows the open-error text itself. The write-number check becomes a `std::function` declared next to the document, so readers need no config. `DisplayShape` carries the panel rows, panel columns and colour count the document used to pull from the config.

Most of the edits are mechanical. In both the LED data tests and the old LED tests, calls move from `t.doc` to `t.files`, so the `DocUnderTest` fixture needs a `files` member wired to its doc and prompter. The save tests keep their expectations unchanged: the write-error text on each failing line and on commit, the open-error text when create fails, "ファイルなし" for an empty name, and "ファイル名が長すぎます" for a name over the limit. These tests show the move preserves behaviour. The document itself still carries `FileName` and `Modified`, which the flows update after a good write. The header, the editor's menu handlers and anything else that constructed the document with a prompter still need a look.

The test `Read` helper should behave the way the editor does. It passes `t.files.CheckWriteNo` as the rule and expects `ok == message.empty()`, so the reader gives a message exactly when it fails. Only on failure does it forward the message to the prompter. That keeps the existing hostile-input and bad-file tests, which inspect `prompter.shown`, meaningful. The open tests should still show that a failed read leaves the document equal to its snapshot with one message shown. They should also show that a good file replaces both picture and settings, and that a good old file empties `FileName` while a broken one changes nothing.